Several frequency-response modules each carry their own identical copy of the helper that produces the sign-bit-set quiet NaN reported where a response cannot be formed. The copies could drift apart. One shared definition should give every module the same NaN, so responses stay bit-identical across modules.

Right now this file defines negativeQuietNaN in its anonymous namespace. It memcpy's the bit pattern 0xFFF8000000000000 into a double. At least two other modules carry the same function word for word. The header that already holds the shared complex arithmetic in namespace freqresp is where that NaN belongs. It is header-only, and each module compiles its own copy, so an inline function there costs nothing and adds no link dependency. I'm keeping the memcpy of exact bits rather than using std::numeric_limits quiet_NaN, because the sign and payload the responses report must not change.

This file already pulls in freqresp::cplx, so a matching using-declaration is enough here. The header needs cstdint and cstring. One module doesn't include the header yet and has to add it. The cstring and cstdint includes left in the modules probably still need a look. A test should pin down that a response which cannot be formed still yields exactly those bits, sign bit set, from each module.